The two LAZ readers, the whole-file read and the chunk-range part read, each repeat the same few steps. Each works out the decode thread count and then tells the sink when the source will keep every core busy. Both must tell the sink the same way, before it begins. Keeping two copies risks one drifting from the other, so this step should live in one place and behave as it does now.

Right now read_laz and read_laz_part each call decode_threads(). If the result is above one, they call sink.source_uses_every_core(), and only after that do they call sink.begin. The order matters: the sink has to learn that the source occupies every core before begin, probably so it can size its own work to match. With the logic copied into both readers, someone editing one reader could move the notification after begin or drop it. The other reader would still be right, and nothing would flag the difference.

I'll add an overload of decode_threads in the anonymous namespace that takes the point_sink. It does the notification and returns the thread count, so each reader needs a single call. I prefer this to adding the notification to the existing no-argument decode_threads, because that one may have callers with no sink to hand. Behaviour should not change. The threshold stays at threads > 1, and the call still happens before begin. A test should check both readers: with more than one thread the sink receives source_uses_every_core before begin, and with one thread it never does.